Model-specific behaviour is spread across the code as bare type-ID checks. Model 192 is treated as always ready: it skips initialization and is marked ready on connect. These checks are hard to read and easy to get wrong when a model is added. The behaviour should be asked for by meaning, not by model number, and connect and initialize must work exactly as they do today.

Right now `Connect` sets the instrument to `isReady` instead of `isConnected` when `inst.typeId() == 192`. `Initialize` checks the same number to skip initialization and print "Initialization success!". The same literal 192 also appears in the form's connect handler, in `TExam::Finished` and in the main-state enables. Other literals (11, 40, 70) sit in the exam and settings code. The real question in both functions is "does this model count as ready once it is connected?", so I ask the instrument's capabilities for `AlwaysReady` instead of comparing IDs.

Keeping a shared helper for the number would still spread model knowledge around. A capability record keeps each model's traits in one place. The behaviour must stay the same. A test should check that a 192-type record reports `AlwaysReady` and that other types do not. It should also check that connect yields `isReady` versus `isConnected`, and that initialize returns `kExitOk` for that model without running an initialization exam.